Outgoing parts can't be throttled today. The [Message] section of tolvmsg.ini covers only part count and validity, so a transport can send as fast as it likes. Users need a way to cap how many parts one transport sends per minute and per local day.

ProgramSettings holds the read-only [Message] values MaxParts and Validity, each starting from its default, but nothing about pace. I add two ints, PerMinute and PerDay, both defaulting to 0, meaning no limit. The comment says the minute count covers any 60 seconds and the day count covers a local calendar day, per transport. Plain ints with 0 as "off" fit the existing fields better than an optional and keep a missing key harmless.

The parser, RateSetting, accepts a whole number above 0 that fits in int. Anything else gives 0: a negative value, one past int's maximum, or text. Validity clamps at its longest value, but a rate that overflows is unclear, so I drop it. The test should pin an empty section, 1 and 2147483647, -1 and 2147483648, and "ten". The loader has to call RateSetting for both keys, and the senders need a look to actually enforce the limits.